When the new-row line is open and not being edited, pressing Escape should drop the row and Enter should add it. Today the window's own Escape shortcut, which stops a running statement, and its Enter shortcut can take those keys before the line sees them. The line's keys should win while it has focus, and Escape there must not also stop a statement.

Today NewRowLine reacts to Return, Enter and Escape only in keyPressEvent, and only when it is not in EditingState. Qt offers keys to shortcuts before any key press is delivered. So a window-level QAction bound to Escape (the Stop action), or one bound to Enter, fires first, and the line never gets the key. To fix this, the line has to claim these keys during the ShortcutOverride event. I will override event() and accept ShortcutOverride for exactly the keys the line would handle. The choice should live in one helper, isLineKey, shared by event() and keyPressEvent so the two cannot drift apart. The helper returns false while editing, so an open editor keeps its own Escape and Enter behaviour. It also returns false when any modifier other than the keypad one is held, so the keypad Enter still counts but modified chords still reach their shortcuts. I prefer this to disabling or reordering the window's actions, because it keeps the decision local to the focused line.

The test, in the existing keyboard test, should add a window-context QAction on Escape to the view and spy on its triggered signal. It then checks that the first Escape leaves the line open, the second Escape closes it, and the action is triggered zero times. It should remove the action afterwards so later steps are unaffected.